The regular-expression functions cannot put their captured groups into an array variable. VerifieExpressionReguliere and fLitLigneExpressionReguliere only fill separate variables, one per group. An array given as the first variable should instead be resized to the groups that took part in the match and receive them from element 1. When a group is skipped, the array stops before it. When there is no match, or a read hits end of file, the array should stay untouched. Scripts need this to handle patterns whose number of groups they do not know in advance.

Right now the pattern functions hand captured groups only to individual variables passed after the format. The host has no array value that a function can resize or store into. So a caller with a pattern of unknown or variable group count has no clean way to collect them. The batch JSON front end also has no way to express an array argument. The companion work adds an array kind to Value, a HostArray object reached through a variant of type 83 with tabany-style nNombre, nRedimensionne and nAffecte, and JSON forms {"var", "array"} and {"array"}. This file is where I pin down what the pattern functions do with such an array.

The semantics I want to test are these. On a match, the array is resized to the count of groups that participated, stopping at the first one that did not. Each is stored as a string, from element 1 onward. For "(a)(x)?(b)(c)" on "abc" the second group is skipped, so the array becomes just {"a"}, even though it held five elements before and later groups matched. That shrinking case matters: the resize must truncate, not only grow. A pattern with no groups leaves an empty array. A failed match must not touch the array at all, so {"keep"} survives. In every case the call's code stays 0.

I also want non-ASCII captures ("été" giving "é" twice) to show the wide-string path through the array element store is correct. Every element should come back as Kind::String, not as an integer or raw value. Passing an array by value, instead of a variable, must still succeed and list no variables in the result. The function works on a copy, and nothing is written back.

For the file variant, I write a temp file with two lines and open it with fOuvre in mode 0x2001. I then call fLitLigneExpressionReguliere three times with the same array variable. The pattern has an optional trailing group, "(=(.*))?". The first line yields two elements, because the optional group does not take part. The second yields four, including the outer "=x" and inner "x". So the array grows between calls and its size is recomputed each time rather than kept. The third call hits end of file, returns false and must leave the previous four elements in place, the same rule as a failed match.

I prefer this over making the array hold every group position, with empty strings for the ones that did not participate. Stopping at the first missing group keeps the element count meaningful to a script. It also matches the "up to the first that did not" behaviour I expect to define in the implementation. Whether the implementation elsewhere truly stops there, rather than skipping, still needs checking against the actual pattern code. The test is what will hold it.

Beyond this file, the JSON batch test checks the same behaviour end to end, and the help text documents the new argument forms. The HostArray unit test covers the refusal codes of the resize and store calls. Here I only need the Var and Array value helpers and the host's SetVariable and GetVariable on array values.